The debugger-facing types (DebugTarget, StopEvent, Resume, Reg, WatchKind, MemoryRegion) live in a namespace named for GDB. The machine's debugger API is meant to be protocol-neutral, so that naming misleads callers. The types should sit under a neutral debug namespace, with no change in behaviour.

The machine header declares debug_target() as returning gdb::DebugTarget and resume_within taking gdb::Resume and returning gdb::StopEvent. In the implementation, Machine::Impl derives from gdb::DebugTarget, and its register, memory-map, watchpoint and resume overrides all use gdb:: types. The abstractions themselves say nothing about the GDB wire protocol. They are just the debugger's view of the chip: halting, stepping, breakpoints. Tying them to "gdb" suggests a dependency on one front end that the types don't have. I'm renaming the namespace rather than adding aliases, so there is one name and no lingering double spelling.

This is purely mechanical. Signatures, default arguments such as first = true, and behaviour all stay the same. Every user needs updating: this header, the Impl overrides, the WatchpointSpec field, and probably the header that defines these types plus the RSP server and the tests. Those still need a check. Nothing new needs testing. The existing debugger tests should compile and pass unchanged apart from the qualifier.